Exporting data.xls into a folder whose name has characters GBK cannot hold, such as "søren", "✓", "ß" or Hangul, writes to the wrong place or fails. Today the folder is carried as GBK text and converted back. Export should write into exactly the folder the user named, whatever characters it holds.

Right now ExportTargetPath takes and returns a GBK `Text`, and ExportToExcel hands `text::GbkToUtf8(path)` to `book.Save`. Callers first turn their UTF-8 folder into GBK: the command line through `Gbk(folder)`, and WorkbookExport::Start with its folderText. Any character GBK lacks does not survive that round trip. The bytes that come back name a different, look-alike folder, or a folder that does not exist. The fix is to stop treating the path as text. ExportTargetPath and ExportToExcel will take `std::string` file-system paths, and Save gets `path` as it is. I could try to make the GBK conversion lossless, but a path is a file-system name and not GBK text, so carrying it as one is the actual mistake.

WorkbookExport::Start, its header, and the CLI Export helper all change to pass `std::string`. The header comments need to say the path is a file-system path (UTF-8 bytes), never GBK. Titles and cells stay GBK `Text`. Tests should check that ExportTargetPath appends "/data.xls" unchanged for non-GBK names. For each name outside GBK, the workbook should land in the named folder, and the look-alike folder (the name after a GBK round trip) should stay empty.